Meter export and spreadsheet import each run their own loop for merging several libraries at once. Each copy takes the shared backup, shares the "to all" answers, counts changed libraries and stops on refusal. The two copies can drift apart. I want this batch behaviour defined once, so both paths and any future ones behave identically.

Today MeterExport::storeLibraries and SpreadsheetImport::merge both open a LibraryService::BackupScope, keep a MergeSeries, call mergeLibrary with a 1-based position, count Merged outcomes, and bail out on Stopped. MeterExport takes the BackupScope in run() rather than next to its loop. Apart from where the scope lives, the two are near-duplicates. I'd rather LibraryService own this in a mergeAll that takes the list and a callback. The callback reports each place and whether that library changed, so each caller can drive its own progress bar. mergeAll returns the count of changed libraries, or -1 when stopped. A plain count is simpler than exposing outcomes, and the callers only need "stopped" versus "how many". I use std::function because the callers capture progress by reference or this.

Edge cases: when stopped, the callback is not called for the stopping library. The callers must skip the tip but still hide progress and reselect, and return false. An empty list returns 0. MeterExport now builds the whole IncomingLibrary list before merging. Tests should pin down that there is one backup before the first overwrite, that "to all" answers carry across libraries, that the return is -1 on stop, and that the callback places start at 1.